The HTML sanitizer slows down badly on some hostile inputs, which anyone can craft and feed it. A style sheet with thousands of "</" sequences, a CSS declaration whose name is as long as the sheet and is followed by many numbers, or a number followed by a very long run of letters each makes filtering take time that grows with the square of the input. Separately, when a parse goes over its budget and jumps back out, the arena it reads its spent budget from may hold indeterminate values. Filtering should stay roughly linear in input size, and the over-budget result should be reliable.

Several spots in this file do work per occurrence that is proportional to the whole input. In `serialize`, the style text is escaped by finding each "</" and calling `replace` on a `std::string`. Each replace shifts the rest of the string, so a sheet made of thousands of them costs quadratic time. In `filterCSS`, every number in a value is clamped, and to pick the font limits the code trims `property` and copies it into `name` each time. `property` holds everything read before the colon, which can be nearly the whole sheet, so a long name followed by many numbers is quadratic too. The unit scan after a number is unbounded, and `lowercase` copies whatever it reads. `clampedLength` copies the whole tail after the number into `rest` just to test for a leading '%'.

The fixes follow the data. For escaping, I write the rules into `out` one character at a time and add a backslash after any '<' that is followed by '/'. That produces the same "<\/" the replace loop did, in one pass. Because the escaped rules are now read as a `std::string_view` into the filtered sheet, the result of `filterCSS` has to be kept in a named local that outlives that view. For the font check, the property name is fixed once the colon arrives, so I decide it there, in a small helper that trims whitespace and compares against font-size, font and line-height. I keep the result in a flag beside `inValue`. The property is still lowercased as it is read, so the comparison behaves as before. One thing still needs a look: whether the number path ever runs outside a value, where the flag would hold the previous declaration's answer instead of the partial name the old code used.

For units, I cap the scan at five characters. Every unit the code knows is at most four letters ("vmin", "vmax"), so five letters are enough to tell a known unit from a longer unknown one. A long unknown unit still compares unequal to all of them and falls through to the default limit, exactly as before. The letters past the cap are probably handled again by the normal text path. In `clampedLength`, checking `*end == '%'` directly is equivalent to the old prefix test, because `end` points into a null-terminated copy.

The arena problem is separate. Under setjmp/longjmp rules, a non-volatile local in the frame that called `setjmp` is indeterminate after the `longjmp` if it was modified in between. The parse modifies the `ParseArena` local, and the over-budget path then reads `arena.spent`. Marking it volatile does not fit an object whose methods are used as the allocator. Putting it on the heap behind a `std::unique_ptr` that never changes after `setjmp` does fit: the pointer stays determinate, and the object it points to is not a local of that frame. That needs `<memory>`. The `userdata`, the `setjmp` target and the early return all go through the pointer. The unique_ptr also still frees the arena on both the normal and the jumped return.

Edge cases I want to keep: "</" as the last two characters of the rules, "<" as the very last character (nothing is appended), and runs like "<</". I also want whitespace-padded or empty property names, and a unit of exactly four letters next to one of five or more.

Tests should check that a sheet made of many "</" comes out fully escaped, and that its output matches the old escaping. They should check that font clamping still applies to " font-size " with em, % and px, and does not apply to other properties. A number followed by a long letter run should still get the default limit. A '%' right after a length should be kept by `clampedLength`. Finally, an input that goes over the parse budget should return an empty result along with the budget that was spent.